When the saturated vapour pressure is computed by formula 14.2 and the design temperature is below the substance's boiling point, the results page simply shows 0 for the evaporation into the air (E4''). It gives no explanation, so users take the zero for a bug or trust a wrong result. The page should say why the value is zero and suggest another method.

Today frmOutput::buildResultsPage puts Label28, an italic navy note, under the energy terms. fill() sets its text from v.Label28 and shows it only when that text is non-empty. The undefined-pressure case has no note of its own. Formula 14.2 gives no saturated vapour pressure below the boiling point, so E24 comes out as "0" with no explanation. I add a second label, lblPnNote, placed right after Label28 and spanning the same three columns. It is red and hidden by default, and fill() shows it only when the new v.PnNote text is non-empty.

I considered reusing Label28, but it already carries its own message, and the two notes can appear together. A separate label is cleaner. The values builder needs a PnNote field and the wording that belongs in it. That wording probably comes from a report template, given the new MetkaW place, and this still needs checking. For tests, propane is above its boiling point, so the label must stay hidden. Hexane at 20 °C with Pn=1 must show the label: it should start with the sentence that names the boiling point (68,7 °C), mention "формула 14.3 или формула Антуана", and E24 must still read "0".